Today `--dat` only takes a single DAT file, and a DAT saved in UTF-16 is not read as XML. DAT-o-MATIC hands DATs out zipped, and people keep them in folders. `--dat` should accept the DAT as it is downloaded: a zip of DATs, a folder of them, or UTF-16 XML. A DAT that is reached twice should be read only once. The help text and error message should say so.

Right now the option parser pushes each `--dat` value into `options.datFiles`. The help says the value is a FILE holding No-Intro, Logiqx XML or clrmamepro text. The empty-value failure says "needs a DAT file". Format detection looks at the first non-blank character after an optional UTF-8 mark. So UTF-16 text probably falls through to the clrmamepro parser, and expat would not know the encoding without a mark hint. The real fix belongs in the loader. It needs to detect UTF-16 by BOM or by "<" paired with a zero byte, and pass the BOM's encoding to `ParserCreate` so that a mismatched declaration can't contradict it. It also needs to split reading from parsing (`ReadDatText`, `ParseUsableDat`) so a zip member can be parsed from memory and labelled "ARCHIVE| MEMBER".

In this file the parser keeps collecting raw paths, because expanding a folder or a zip is the loader's job and the option should stay dumb. What this file needs is an updated help text. It should name PATH, list the three forms (file, zip, folder with its .dat, .xml and .zip files), mention UTF-16, and say that a duplicate is read once. The error message should also mention zip or folder. Tests should pin a BOM-plus-CRLF published DAT, a zipped one, a folder, UTF-16LE, the same DAT given twice, and two versions with the same name, whose lines then need the "NAME, VERSION" label.